Unregistering the helper service currently waits for velmo-helper.service to stop, polling for up to about five seconds, and reports "still running" as a failure. The daemon ends by itself only after it has been idle a while or after its binary was replaced, and nothing asks it to stop sooner. So a daemon that is merely running makes unregister fail for no reason. Unregister should succeed at once and fail only when systemd cannot be asked.

Today unregisterService loops kStopPolls times. Each pass reads the service unit's state, returns success on "inactive" or "failed", and otherwise sleeps kStopPoll on the injected Scheduler, tied to a Lifetime token so it can be cancelled. When the loop runs out it returns "velmo-helper.service is still running". That wait rests on a wrong premise. The daemon ends 30 s after its last connection closes, or right after answering once its binary was replaced. Nothing on the wire makes it finish sooner, so polling a running daemon only delays the result and then reports a false failure. The socket starts the installed binary on the next connection anyway.

I plan to look at the unit once, return the error when unitState fails, and otherwise return nullopt. For an active or deactivating state I log an info line saying it ends by itself, so there is still a record. With no waiting left, the Scheduler and Lifetime members serve no purpose. I drop them from the constructor and the header, update the LinuxPlatform construction and the test fixture, and fix the header comment. The tests should check that every state ("active", "deactivating", "inactive", "failed") returns nullopt without polling and without a unit method call, and that the log line appears only for running states. They should also check that a denied call returns "Access denied" and that an unreachable service yields an error.